The program lays out every how-to window and the adjustment window's frame while it starts, even though most of them are never opened, and start-up is slower for it. Windows should be laid out only when first shown, with the tests updated to match.

Right now the THowToForm constructor builds the whole page of steps and pictures, and the TFormAdjust constructor calls BuildFrame straight away. All nine how-to windows and the adjustment frame are built at start-up whether or not anyone opens them. I'm moving that work into setVisible, so it runs the first time the window becomes visible. That is the one path every show() goes through, so I don't have to track down each caller. THowToForm keeps a copy of its content for later and records that it has been built. TFormAdjust can tell from tab_ being null, and it gets an EnsureBuilt for callers that need the frame before it is shown. Any code that reaches into the adjustment frame before showing it still needs a look, so it calls EnsureBuilt.

The fixed size of the how-to form comes from its layout, so the tests have to change. The check that minimumSize equals maximumSize moves to after show(). NamesEveryLabel should first assert that IsBuilt is false, which pins down the lazy behaviour, and then show the form before it walks the labels. A small start-up bench lets me compare the time and memory against a bare window.